Controls report content changes by passing free-form strings such as "Ctl3D", "Paint" or "ItemIndex" to Changed. Nothing checks these names, so a typo silently breaks whatever listens. Also, several distinct strings mean the same thing, for example "Glyph" and "NumGlyphs", or "Checked" and "Down". Change notifications should use a fixed, compiler-checked set of change kinds, with related changes grouped under one kind.

Today TNtRadioButton::Ctl3DChanged calls Changed("Ctl3D"). TNtRadioGroup::UpdateButtons ends with Changed("Paint"). SetItemIndex and ButtonClicked both send "ItemIndex". The other controls follow the same pattern: "State", "Checked" and "Down" all describe a toggle state, and "Flat", "Ctl3D" and "Paint" all just mean "redraw". Any listener has to match these strings exactly, and a misspelling never fails at compile time. I want Changed to take an enumerated change kind from the vcl namespace instead. Ctl3D and the post-arrange repaint both become Appearance, and both item-index notifications become ItemIndex, so their meaning stays the same.

I'm collapsing the near-duplicates into shared kinds (Appearance, State, Glyph) rather than giving each old string its own enumerator. Listeners care about the kind of change, not which property caused it. Because the old string overload goes away, every caller across the codebase must switch in the same change: bit buttons, speed buttons, edits, combo boxes, forms, images, grids and the bit check box. Any listener that still compares against strings probably needs a look as well. A test should check that clicking a button in TNtRadioGroup updates the item index and fires exactly one ItemIndex notification before OnClick.